The colour tests check how often each colour comes up and the order of the clock sequence, but nothing checks what the colours themselves are. A wrong entry in the eighteen-colour palette, or swapped red and blue bytes in the &H00BBGGRR values, would go unnoticed even though every exercise window paints with these colours. I want each palette entry pinned by its stored value and by its red, green and blue parts. I also want it confirmed that when the random draw lands on entry k, the colour painted is exactly entry k.

Today the colour tests cover the extraction rule, the clock sequence and the overall distribution of draws. None of them compares a palette entry with a known value. The palette is a table of eighteen VB-style colours stored as &H00BBGGRR. That byte order makes it easy to write a colour with red and blue swapped and still pass every statistical test. The window tests now script the random sequence and compare painted faces against palette entries, so the palette itself needs a fixed reference.

I will add a data-driven test with one row per index, starting at 1 and running to 18. The clock-sequence test expects nothing to land on slot 0, which suggests the palette is used from index 1, though I should confirm that. Each row carries the raw value and the expected red, green and blue. The test checks three things. First, Colori::tavolozza()[k] equals ColoreVb(valore), which needs a cast to std::size_t to index. Second, a CasualeCopione fed with per(k, 18) makes Colori::estrai return that same colour. Third, Colori::rosso, verde and blu of the drawn colour match the listed channels. Giving hex and decimal together is deliberate: if someone writes a value in the wrong byte order, the two no longer agree.

A single loop over the table would also work, but separate rows named by index make a failure point straight at the entry that is wrong. Checking the draw as well as the table matters because the mapping from a scripted random value to an index could be off by one even when the table is right. Reusing per(k, 18) assumes it yields the value that selects entry k, which is probably its purpose and needs a quick check.

One edge case is that entries 14 and 15 are the same colour, 0x00FFC0FF. The table should record that as it is rather than "fix" it, so the test keeps the palette exactly as the program paints it. The new slots must also be declared in the private slots section of the test class.